When a simple body form is created, the editions behave differently in FormCreate. Today the only difference we check is whether the form uses its owner's module file name or its own. There is a second difference with no coverage: what happens to the input method (IME) named by a grid on the form. In the edition where the form uses its owner's module file name, the grid should end up with no input method. In the edition where the form uses its own, the grid should keep the input method it names, for example Pinyin. This needs to be pinned down so that neither edition can drift without a failing test.

The edition test checks TfrmSimpleBody.FormCreate with one row. That row creates a TEditionSimpleBody owned by a TDialogOwnerForm and compares ModuleFileName() on the two forms. The result is "the owner's" in one edition and "its own" in the other. The descendant form only wires DBGrid to a data source, so no control on it names an input method. Whatever FormCreate does with grid IME settings goes untested in both editions. The handling probably lives in FormCreate next to the module file name logic, but I still need to confirm that in TfrmSimpleBody.

I'd rather extend the existing row than add a new one. Both effects come from the same form creation, and one combined string shows whether the two differences stay linked. The descendant form gets a TCellGrid named "grdIme" with its IME name set to "Pinyin" in the constructor, which stands in for a resource that names an input method. The lambda reads imeGrid->ImeName() before owner->Free(), because the owner destroys the form. It then appends ", " and the name to the old wording.

The expected values are "the owner's, " and "its own, Pinyin". An empty IME name therefore shows up as a trailing ", " rather than being dropped. That keeps a cleared value visible and separate from a missing grid. The row title changes to mention the grid's input method. The new include for the grid control is needed, and ExpectEditionRows should handle the longer strings unchanged.